Two behaviours of the Qt front end need fixing. First, the save-image dialog always opens on the second filter ("Archivos JPG"). If the user switches to another type and saves, the next save dialog has forgotten that choice. The dialog should remember the filter the user last left selected. Second, the application's message and error boxes are centred over their parent window. They should appear centred on the screen that window is on, so they stay easy to find however the main window is placed.

Today the `FileChooser::saveFile` interface takes `filterIndex` by value. The Qt chooser selects that filter in the dialog before running it, and the caller in the main form always passes the constant `kSaveFilterIndex`, so the user's choice of filter is lost. I'll make the parameter an `int&` that means "shown first" on the way in and "left selected" on the way out. The form then keeps its own `saveFilterIndex` member and passes it each time. A return value or an extra out-parameter would also work, but an in/out reference keeps one argument for one concept.

In the Qt chooser I write the index back only when a name was actually chosen and `selectedNameFilter()` is one of the split filters, converting to the 1-based index. A cancelled dialog, or an odd filter string, leaves the caller's value alone. The scripted test chooser must take the same signature and gets a `nextSaveFilterIndex`, where 0 means "don't change it", so tests can simulate the user picking a filter. A test should check that a later save passes the remembered index back in, and that cancelling leaves it unchanged.

For the message boxes, QMessageBox positions itself relative to its parent, and its final size is only settled while it is being shown. Moving it before `exec()` would therefore use the wrong size. So I subclass it and recentre in `showEvent`, after the base call and before the box appears. I use the parent's screen when there is a parent, and bail out if there is no screen. I centre a rect of the frame size expanded to the client size on `availableGeometry()`, so the taskbar area is avoided.